While measuring, holding or tapping F12 plays the uddhacca alarm synchronously, so the whole window stalls until the sound ends. Key presses made during the alarm are not counted until it has finished playing. Held down, F12 replays the alarm at every tick, back to back. F12 should sound the alarm without ever holding up the window, so other presses count at once. Held, it should sound again at the first tick after the alarm has ended. A tap should sound it once. If any other measuring sound cuts the alarm off, a held F12 should sound it again.

Today `playF12Alarm` checks `m_keys.takeKeyDown(WatchedKey::F12)` and, if the key is down, calls `m_form.playSound(SoundEvent::UddhaccaAlarm, PlayMode::Sync)`. Every other sound in the mode is already asynchronous. The synchronous call is what gives a held key its rhythm: the next tick runs only after the alarm has finished. The cost is that the event loop is blocked for the whole sound, so keyboard input piles up and is judged late.

To go asynchronous and still avoid starting the alarm over at every 200 ms tick, the mode needs to know whether the alarm is still sounding. The form interface has no such query, so I'll add a const virtual to it that says whether the sound played last has not ended yet. `MeasuringView` implements it by asking its sound player, `m_sounds.isPlaying()`. The test fake form gets a settable boolean for it.

Asking only "is any sound playing" would be wrong. A BeginInterval or EndInterval sound would then block a held F12, even though the user wants the alarm now. So I'll keep my own flag, `m_f12AlarmSounding`. It is set when F12 starts the alarm and survives only while the form still reports a sound playing. Every sound the mode plays replaces the one before, so any other sound must clear the flag. Otherwise a still-playing interval sound would be taken for the F12 alarm. To make that hard to forget, I'll route all the mode's sounds through one private `playSound(SoundEvent)` helper that clears the flag and plays asynchronously. That covers interval start and end, uddhacca end, exercise end, fixed total time, the automatic alarm and the time sound.

In `playF12Alarm` I take the key-down state every tick, even when the alarm is still sounding, so the key is always judged by what the keyboard did up to now. If it is down and the F12 alarm is not sounding, I play the alarm and set the flag. A tap during a running alarm is absorbed, which is how "a tap sounds it once" comes out. Once the form stops reporting a sound playing, the flag drops at the next tick and a held key sounds again.

The mode test should pin down several things. With the key held and a sound reported playing, two seconds of ticks produce exactly one async alarm. Reporting the sound as ended lets the next tick play it again. Starting an interval while held cuts the alarm off, and the following tick ends with the alarm once more. After release nothing further plays. The view tests that expected a synchronous alarm should now expect async playback. The ALSA back-end test can no longer read the samples straight back, since nothing waits, so it should wait for the alarm like the other sounds.